Opening PNGs, screenshots above all, is slow because every image goes through Qt's reader and then gets converted. Large PNGs should decode noticeably faster, with the same pixels as now. Files the faster path cannot handle must still open as they do today.

Today `decode` checks that PNG and JPEG data is complete and then hands every image to Qt through a QBuffer and the image reader. Most of what arrives is PNG, and Qt's reader, plus the conversion we do afterwards, is the slow part. I want to try libspng first for PNG data, behind a small decoder that reports one of three outcomes. If it decodes, return the image directly. If it refuses the data, for example because it would go past `kImageAllocationLimitBytes`, log that at info level and return nothing. Falling back in that case would only let Qt attempt the same oversized or broken file. If the input is unsupported, such as 16-bit samples, EXIF, or chunks libspng is stricter about, log at debug level and fall through to the existing Qt path, so nothing that opens now stops opening.

The new decoder needs its own header and a logging category. Tests should build raw PNGs across colour types, bit depths, palettes with tRNS, and Adam7 interlacing, and check that the pixels match Qt's output. A benchmark comparing the two paths on a large image is also worth having.